When a template is applied and brings a background picture, the background is drawn tiled and repeats wherever the page is larger in pixels than the picture, above all on the printed page. The template's background should instead cover the whole page once, stretched, as its previews show it.

Today TalbProject::SetMaketPars calls SetGround with the template's bitmap and rotation when the bitmap is non-null and has positive width and height. It leaves GroundDrawStyle as it was. So the page keeps whatever drawing style is current, and if that is tiling, a small template picture repeats across a large page. The previews, however, stretch the picture over the whole page, so the result does not match what the user picked.

My fix is to set GroundDrawStyle to the "растянуть" mode right after SetGround, and only in that branch. With no bitmap, or an empty one, the user's own style must stay untouched. I want a named constant, kGroundStretch = 2, next to kGroundDrawStyles, rather than a bare 2. The test should pin down three things: the style survives a call with nullptr, it becomes kGroundStretch when a real bitmap is passed, and GetGround still returns the stored picture at its width.